Drawing a slice set's maximum-intensity projection can only happen through the CT view widget. The painting reads thresholds, colours, opacity, the cut-section checkbox and the cut slider straight from the slices control panel, and it takes the view orientation from the widget's own fields. So a picture cannot be produced without the live UI: not headlessly, not from a test, and not from another caller. The volume drawing should work from plain values describing the view and one layer. The on-screen picture must stay exactly as it is now.

Right now CtView::paintADataSet takes a SlicesCtrl pointer. It computes minTh and maxTh from rMinV, rMaxV and the threshold percentages, copies vColor, sColor and alpha, reads showCSection_->isChecked() and cSlider_->value(), and takes nx, ny, nz, center and scale from CtView members. Under the set's read guard it also writes minTh and maxTh back into the SliceDatas before sampling. That mix of widget reads, a side effect on the set and the actual projection is why this drawing code depends on ui/ctview.h and ui/slicesctrl.h.

My plan is to turn it into a free function, render::drawVolume, declared in render/scene.h. It takes a SceneView holding the orientation, centre and scale, a SceneLayer holding the set pointer, window, colours, alpha, cut flag, cutPos and csNz, plus the same sw, sh, pw and ph as before. A simpler option would be to keep the method and just pass mip::Params in. But then the caller still has to do the threshold arithmetic and the slider scaling, and the SVG and scene paths couldn't share one description. A layer struct can be built once by CtView::layerOf and reused by drawScene. The arithmetic itself moves to render::thresholdFromPercent, so the window values stay the same.

The write-back of minTh and maxTh can't stay here, because the layer holds a const SliceDatas pointer. The histogram still needs that window, so CtView takes it over through a small noteWindow helper. That helper is called from paintADataSet and, for each shown layer with a non-empty size, from paintPImg0. I need to check that the window is still recorded in the same cases as before. A null layer.set now returns early. pr.B becomes layer.cutPos / 100 * slices.size(), which matches the old slider expression as long as cutPos is the raw slider value. The existing ph <= 0 return and the size-mismatch guard stay in place.

A test should build a SceneView and a SceneLayer for a small synthetic set with no widgets involved. It should check that drawVolume fills the painted region the same way the widget path does for identical parameters. It should also cover cut on versus cut off at a given cutPos, and check that a null set or ph <= 0 leaves the picture untouched.